When a click begins a hand-over of keyboard focus, keys typed right after it can reach the program before the click does. Qt sometimes queues the click and delivers it late. Keys typed after a click should wait until the program has received and handled that click, so they land in the right window. A click that is never delivered should hold them up only briefly.

Today, when nativeEventFilter sees a button press or release from the X server, it calls awaitHandling. That posts a queued step which marks the keys handled and then sends the next one. The assumption is that the click's handling runs before that step. Qt, however, can queue the click itself and deliver it after the step I post, so the keys go out early. The wait has to be tied to the click actually reaching the program, not to the event loop's order.

I plan to install an application-wide event filter. It watches for a spontaneous MouseButtonPress, Release or DblClick while a click is pending, and only then calls awaitHandling, so the keys still wait for that delivery's handling to run. Meanwhile m_unhandled stays true. Some clicks never arrive, for example on a window that a modal window blocks. For those, a single-shot timer of ClickPatienceMs (500) clears the pending flag and falls back to awaitHandling. Synthesized mouse events must not count, which is why the filter checks spontaneous(). A test should check three things: keys after a queued click wait for its delivery; keys after a blocked click go out once the timeout ends; and the filter never swallows events.